In Chinese mode, the warning shown before writing a problematic image still has an English "Cancel" button beside the Chinese "write anyway" button. Both buttons should be in the chosen language. Cancel must stay the default, and only an explicit "write anyway" may proceed.

Today imageAccepted builds a QMessageBox with the standard Cancel button and adds a custom button labelled with fieldtext::writeAnyway in AcceptRole. It accepts only when clickedButton() is that custom button. The standard Cancel keeps Qt's own label, probably English because no Qt translation is loaded, so a Chinese user sees mixed languages. I want the dialog to use two standard buttons, Yes and Cancel. I relabel Yes with writeAnyway and, when g_bChinese is set, relabel Cancel as 取消. Then exec() returns the standard button, so comparing it with QMessageBox::Yes replaces tracking a pointer to a custom button.

Cancel stays the default button. Escape or closing the window must still count as a refusal, and with Cancel present that should map to Cancel rather than Yes. It is probably worth checking other dialogs for the same untranslated standard buttons. A test should pin down three things: the Chinese Cancel text, the default button, and a true result only when Yes is pressed.